The child walk over syntax nodes can only be entered through the base node types: Expression, Statement or Pattern. Code that already holds a concrete node, such as a record or array expression in the emitter, has to go back through the base and switch on its kind again just to reach that node's children. The node table is also about to carry more columns per row, and the walk's use of it assumes exactly three. I want the children of any concrete node type to be walkable directly, in the same order the table gives, and the walk to keep working when rows gain columns.

Today each of the three for_each_child functions builds a tree_walk::Fields around the visitor and switches on node.kind. Every case comes from including nodes.def with QUENDAL_FIELDS_BEGIN and QUENDAL_FIELDS_END. Those macros open a case block, cast the node with as<Type>(), run the row's field list through F and O, and return. The per-type walk exists only as anonymous text inside a switch, so nothing can call it for one concrete type. The macros also take exactly (kind, type, list), so a fourth column in nodes.def would break them.

The fix is to let the table produce one for_each_child overload per concrete type. I plan a QUENDAL_CHILDREN(type, list) macro that defines a template taking type& n and the visitor. It builds the Fields locally and expands the list. I include nodes.def once with all three node macros mapped onto it. The three base functions then keep their switch, but each case just returns the call to the typed overload on node.template as<type>(). That way the field list is expanded in one place, and walking through a base node and walking through a known type cannot drift apart. The other option the code suggests is to keep the inline cases and have typed callers cast up and re-dispatch. That does a switch the caller doesn't need, and it still leaves no typed entry point.

There are some details to get right. Some rows probably have an empty field list, so both the parameter n and the fields object need [[maybe_unused]] to avoid warnings. The per-type templates have to be declared before the base functions so the case bodies can find them. A call with a concrete type should pick the exact overload, not the base one, because it is the better match. Returning a void call from a case is fine. F and O have to be defined before the new include and undefined at the end. The helper macros need cleanup too: QUENDAL_CHILDREN is undefined right after its include, and QUENDAL_CHILDREN_CASE at the end of the file. All node macros in this file take trailing `...`, so extra columns are ignored.

Other users of nodes.def need the same treatment. The enum definitions and the kKind static_asserts in the AST header have to accept variadic rows. The printer and emitter, which will read the new columns through the source parts header, need to be adapted too. The emitter can then call for_each_child on a concrete node with its own sub-expression visitor. Any other includers of nodes.def that still name three parameters need a look, since they would stop compiling once a row has more columns.

A test should check that walking a node through its base type and walking it through its concrete type visit the same fields in the same order. It should also check that optional fields are reported as optional in both paths. Finally, it should check that a kind with no fields compiles and visits nothing, for each of the three node families.